Several test and source files no longer match what the project's code formatter produces. Some lines run past the column limit, and some assertion failure messages chain `lastState() << "\n" << program.output()` on one line where the formatter wants a break. Running the formatter over these files produces churn, and any formatting check fails. The code should be brought in line with the formatter's output so that a formatting pass leaves it unchanged. Nothing about behaviour, test logic or assertion messages should change.

The quest and villager test here drives a scenario through a chain of `runUntil` waits. After several of the state waits, an `ASSERT_TRUE` streams diagnostics as `<< lastState() << "\n" << program.output()`, all on one continuation line. Two assertions that wait for the player's replicated transform also place the whole lambda, `player.replicated.readTransform( playerId, &seen, &facing ) && along() >= 4.5f` and the matching `<= 0.5f` case, on the same line as `ASSERT_TRUE( runUntil(`. That line is longer than the column limit the rest of the file follows. The other files have the same kind of drift. In the NPC answer check, an `if` condition wraps at the wrong operand. In the trade tests, a `push_back` and an `EXPECT_TRUE ... << c.pWhat` overrun the limit. In the interaction fixture, a one-line `runImpactOnce` override is too long, and some `createEntity` calls are wrapped differently from how the formatter would wrap them.

The stream chains are probably the result of a formatter rule: once a string literal ending in a newline appears in a `<<` chain, the next operand starts on a new line. That would explain why each `<< lastState() << "\n" << program.output()` continuation wants splitting even when it fits in the width. The long `runUntil` lines need the lambda moved onto its own continuation line, right after `runUntil(`.

I could wrap the blocks in formatter-off comments, or loosen the configuration to accept the current layout. Both leave the tree inconsistent and hide real drift later. The simplest fix is to run the formatter with the existing configuration over the affected files and keep its output. That produces exactly the layout the check expects and keeps future edits quiet.

The main thing to watch is that nothing semantic moves. Each `ASSERT_TRUE`, and the streamed message attached to it, must stay with the same condition. The lambdas' captures and comparisons, such as `along() >= 4.5f` and `along() <= 0.5f`, must be unchanged. The state strings, like "Started Started Finished Started" and "Finalized Finished Finished Finished", must not be touched. In the NPC check, the reordered line break must not change how the `||` and `!` operands group. Only the split point moves, and the parentheses stay as they are. The `runImpactOnce` override still returns `true`, now just in a block body. Since the formatter sometimes moves a break point as well as splitting long lines, I also accept its re-wrapping of `createEntityWithId`. Other files may have drifted in the same way, so I would run the formatter across the whole tree rather than fixing only the places I know about.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before. The real check is that a second formatter run over these files makes no further changes, and that a CI formatting gate, if the project has one, now passes.